The main window is built for the main program only. A second edition, a single-CD program with its own face buttons, settings, help pages, print page and trimmed tools, has no way to reuse that window. It would have to copy the whole form. The window should take a description of the program it belongs to. From that description it should pick the document edition, hide controls that edition lacks, skip the clipboard and the standard print page when asked, and let a subclass supply its own show and print-page preparation. The main program must behave exactly as it does today.

Today TMainForm's constructor takes only services and a parent. It always creates the standard TPrintPage and the clipboard commands, and FormCreate always calls RegisterDocumentClasses. FormShow and PreparePrintPage are plain member functions. So a derived window for another edition cannot hook in after the base show to load its printer adjustments, or prepare its own print page. Nothing says which edition the document belongs to, so FDocument cannot be built for a different edition's templates.

My plan is a profile object, TWindowProfile, passed as a const reference that defaults to MainWindowProfile(). Existing callers keep compiling and get the main program. The form stores only the reference, so the profile must outlive the window, and I note that at the constructor. The profiles I have in mind are function-local statics, which meets that need. FDocument is built from *profile.Edition. That only works if FProfile is declared before FDocument, because members are initialised in declaration order, not the order written in the constructor's list. I place FProfile right after FServices for that reason.

Profile choices drive what the constructor and FormCreate do. ArrangeFaceButtons runs before anything else uses the designer. TPrintPage is made only when MainPrintPage is set. When Clipboard is off, the cut, copy and paste actions are disabled as well as hidden, so their shortcuts cannot fire, and the toolbar holding CutButton is hidden too. Names in AbsentControls are looked up and hidden. FormCreate keeps RegisterDocumentClasses for the main edition and calls the other edition's RegisterClasses otherwise. I make FormShow and PreparePrintPage virtual so TSingleMainForm can override them.

A derived form also needs some small accessors. Profile() exposes the profile. Settings() returns the program's settings object, or null when there is no data module. HelpName() gives the help set name, and PrintPageWidget() gives the page to host its own print page. The derived PreparePrintPage must cope with its page not yet existing, so it checks for null.

Tests should pin down three things. The default construction still creates the print page and clipboard commands. The single profile leaves the clipboard actions disabled and invisible and hides the absent controls. The single form saves and restores the horizontal and vertical adjustments through Settings() when a data module is present.